Several test files carry their own copy of the same 60-second watchdog class, each differing only in the message it prints before aborting. The determinant problem's random draws are also scripted by hand in more than one place, and differently. In this practice-road test they appear as six raw draw calls whose meaning is hard to read or check. I want one shared watchdog that takes a label saying what did not finish, and one readable way to script a determinant problem's draws, so the tests stay consistent and short.

Today this test defines a local Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for 60 seconds. If it is not told to stop in that time, it prints "watchdog: the practice session did not finish" and calls std::abort. The problem-window test has a near-identical copy whose only difference is the phrase "a window test". I'll move this into a shared testing_support::Watchdog that takes the subject as a constructor argument. Here the member becomes a Watchdog built with "the practice session", the local class goes away, and so do the chrono, condition_variable, cstdio, mutex and thread includes. The shared header probably needs to keep the same timeout and message shape so the abort output stays familiar.

The second duplication is the determinant draws. The worked-examples test has a free ScriptDeterminant, the MODPR06 fixture has a Script method, and this test and the capture test spell out raw draws::Ints and draws::Distinct calls. I'll promote the helper to draws::Determinant and have every caller use it. For this test the arguments are position 3, entries {3, -4, 7, 5, 2, 1, 1, 1, 1}, bump 4, zeros {2, 5}, candidates {1, 4, 6} and none-draw 3.

That has to reproduce the old sequence exactly. Position 3 gives the draw 2. The sizes are abs(e)-1 for each entry and the bump draw is 3, giving 2, 3, 6, 4, 1, 0, 0, 0, 0, 3. The sign draws come from entries[1] < 0 only, giving 0, 1, 0, 0, 0, 0, 0, 0, 0. The final draw is 3, and the trailing Distinct {3, 1, 4} call stays as it is. The existing session assertions are the check: the first problem must still be the 2 x 2 worked example with 26 in box A.